The reference edit distance used by the searching tests is too slow for how it is now used. The distance test fills 100,000 tables and should now also cover a few pairs long enough to span two bands of the bit-parallel code, up to 1100 code units. Building the full table for pairs that long costs a lot of time and memory, especially in the unoptimised sanitizer build. The reference needs to return exactly the same distances it does today, so it can still serve as the definition, while running fast enough that these longer cases fit in a normal test run.

Right now `SearchingReference::distance` allocates the whole (n + 1) x (m + 1) table as one `std::vector<quint64>` and reaches every cell through a lambda that works out `i * (m + 1) + j`. It compares characters with `QString::operator[]` and takes each cell's value with `std::min` over an initializer list. In an optimised build that is fine. In the sanitizer build, where nothing is inlined, every cell goes through several real calls. A pair of about 1100 units also needs over a million eight-byte cells, and the new limits in `DistanceAgreesWithTheFullTable` (1100 every 2000 rounds, 300 every 50) make that happen regularly.

Each row only depends on the row above it, so I keep just two rows of m + 1 entries in a single vector and swap the `up` and `d` pointers after each row. I read the characters through raw `char16_t` pointers from `utf16()` and take the minimum with two plain comparisons. None of this changes the recurrence. On GCC I also mark the function `[[gnu::optimize("O2")]]`, behind a macro, so the sanitizer build compiles this one hot function with optimisation. Clang has no such attribute, so the macro is empty there. The fuzz targets are built with clang and are optimised anyway. I prefer this to cutting the number of rounds or skipping the test under sanitizers, because either of those would give up the very coverage I am adding.

Edge cases: if n is 0, the outer loop never runs, `up` still holds row 0, and `up[m]` is m, which is correct. If m is 0, the vector has two entries, each row only sets `d[0] = i`, and after the swap `up[0]` is n. After the last swap, `up` always points at the final filled row, so I return `up[m]`. Every row writes `d[0]` before it is read, so any stale values left from two rows earlier are never used.

This function is the definition the bit-parallel `bandedDistance` is checked against, so no test can catch a mistake in it. It has to be right by construction, and the recurrence should stay recognisable. The existing comparison test then covers the longer two-band pairs. In the scoring test I also build the failure description lazily, only when an assertion fails, since building it for every pair costs more than the checks themselves.